Several lines in the state and connection emit code, and in the code around it, run past the project's line-length limit. Examples are emit_connection_status, state_update_payload and emit_state_update, their header declarations, the Outbox push_event declaration, and some tests and a benchmark. They are hard to read in side-by-side views and break the formatting rules. Reflow them to fit the limit without changing behaviour.

Right now the shell.emit calls in emit_connection_status and emit_state_update, and the parameter list of state_update_payload, each sit on one long line, and the first line of emit_state_update's parameter list runs long. The header declaration of emit_state_update has both defaulted parameters on one line, and Outbox::push_event has all its parameters on one line. The Outbox and Pump tests and the delivery-script benchmark also have long brace lists, lambdas and calls. Nothing in them is wrong at runtime. They just don't match the format the rest of the code follows. I'll reflow them the way the formatter would: break after a comma, line continuation parameters up under the opening parenthesis, and give a long initializer or lambda argument its own line. I won't shorten or rename anything, because a rename would ripple into callers for no gain.

The one thing to watch is that this stays whitespace-only. The default arguments on emit_state_update have to keep core::section::kAll and Delivery::Always. The brace-initialised Push values in the Outbox test must keep their order and contents. The Pump test lambda still has to check prices containing "MARK", with the same 5s timeout. No new test is needed. The existing Outbox, Pump and benchmark code should build and pass exactly as before, and running the formatter over these files should then change nothing.